The shortcut panel cannot be searched from the keyboard. With many shortcuts spread across groups, finding one means scanning the icons and reaching for the mouse. Typing on the open panel should filter its shortcuts. Shortcuts that don't match fade, matches stand out, and the best match is selected. Arrow keys move the selection between matches, including across groups, and Enter runs the selection just as a click would. Esc clears the search, and a second Esc closes the panel. Repainting should stay cheap, so that each keystroke redraws only the cells whose look changed.

Today LinkGroupView knows only hover state. Its Click runs RunLink on mHoverIndex when that index is a link. Nothing lets a caller change how a given cell looks, and nothing can run a shortcut except a mouse click. The search itself probably belongs to the panel, which sees every group, but each group has to show its own part of the result. So the view needs a per-cell look with three states: normal, dimmed for shortcuts the search passed over, and matched. It also needs a selected index. I'll keep these as a vector of marks plus mSelected. Indices past the end of the vector read as Normal, so the panel can pass a short vector or an empty one to clear everything.

Repaints are the cost. Setting the marks could simply invalidate the whole group, but a search re-evaluates on every keystroke, and the test wants to count repaints. SetMarks will therefore compare the old and new marks over the longer of the two vectors, and it will also compare selection membership at each index. It then invalidates only the cells that differ. One edge case is a selected index that lies beyond both vectors; it still has to be repainted when selection moves to or from it. Another is the window handle: when it is null, the view only stores the state.

I'll pull the body of Click out into a RunAt(int) method, so that Enter takes the same path a click does. It will log the file being run. Matched cells get a chip drawn behind the icon, with a firm ring when selected, in a PaintMatchedCell helper. Dimmed cells will probably be painted at reduced opacity. The panel test should check the marks and the selection after typing. It should also check that typing which leaves the marks unchanged repaints nothing. Each arrow step should repaint exactly two cells, Enter should run the selected shortcut, the first Esc should restore all cells to Normal with no selection, and only the second Esc should request that the panel hide.